When a server sends an event number near the top of the 32-bit range, or its numbering collides with earlier logs, the console's event numbers wrap onto numbers it already holds. Later events are then treated as duplicates and silently dropped. Every event must keep arriving.

Today RSystemElement keeps one value, number_offset_, and uses it for two jobs. NumberEvent adds it to the service's event number. FetchMissed also treats anything at or below it as belonging to an earlier log that is never fetched. When a log identity changes, the offset is set to HighestNumber. A service number near 0xFFFFFFFF plus that offset wraps round below numbers already held, so the next events look held and are lost.

I can't keep both meanings in the offset, because restarting the numbering needs an offset of 1 minus the service number. That value may be huge, and it must not also act as the "earlier log" cutoff. So I add a separate number_floor_ with accessors. Its job is to mark console numbers that are never fetched again.

It has to be copied in CopyFrom. It is set alongside the offset on a log change and reset to 0 on a restart. FetchMissed checks it in place of NumberOffset.

The test should send 0xFFFFFFF0 and 0x7FFFFFFF, then twenty events of another log. All twenty must be delivered, numbered consecutively, and stay at or below kMaxEventNumber.